In the add-product dialog, a lot created with the new-lot entry is not put into the line. After saving it, the user still has to find it in the grid and pick it. When "Otro Lote:" is chosen, a row picked in the grid may still go into the line's lot box and not the other lot's. The dialog also grows and shrinks as the grid and the new-lot entry appear and disappear. The new lot should be the one chosen, so that Aceptar takes it at once. Grid picks should follow the chosen kind of exit. The dialog should keep one size. It should open on the quantity with the proposed value selected. Typing in the lot boxes should be limited to a lot identifier's width.

Today `cmdGuardarLote_Click` runs `Lote_Insertar` and ignores the result. It clears the entry, reloads locations and lots, hides `fraNuevoLote` and shows the grid again. Neither lot box learns about the new lot, and the comment there says so plainly: the user picks it in the grid. `optTipos_Click` only enables or disables `txtOtroLote`. Which box a grid row fills is decided by the `marcaDestino` property, and only `seleccionarDestino` sets it, when a box is entered. So choosing "Otro Lote:" leaves the mark wherever focus last put it. `mostrarGrilla` toggles `lblLotes` and `dtgLotes` visibility, and the new-lot frame toggles too, so the dialog's layout changes size each time.

For the new lot I need its id. I will call `EjecutarConsulta` with the ok flag and use its row count. Only when it succeeds and saved a row do I read `UltimoIdInsertado`. If that fails I still return to the lots page and stop, leaving the boxes as they were. Otherwise the target is `txtOtroLote` when `optTipos_1` is checked, else `txtLoteDestino`. I mark it, write the id, and select the matching row by scanning `m_lotes` for `LotId`. I select that row with `m_llenandoGrilla` raised so `dtgLotes_FilaActual` does not react to the selection. When adding, `optTipos_1` is probably unchecked, so the line's lot is the target, which is right.

Because marking now happens from three places, I split the property setting out of `seleccionarDestino` into `marcar`. I also replace the inline search in `dtgLotes_FilaActual` with `cajaMarcada`. `optTipos_Click` then marks the other lot when "Otro Lote:" is chosen and the line's lot otherwise, so a grid pick follows the kind of exit. Entering a box still marks it, so the last box entered still wins after that.

For the size, I could fix the dialog size or reserve the hidden widgets' space with size policies. A stacked widget holding three pages is simpler: lots, new-lot entry, and an empty page. The form needs `pilaLotes` with `paginaLotes`, `paginaNuevoLote` and `paginaSinLotes`, and the header must declare the new helpers and a flag. `mostrarGrilla` must not switch away while the new-lot page is current, because focus moving inside the entry would otherwise yank it away. Save and cancel switch back to the lots page explicitly. The constructor starts on the empty page.

`showEvent` decides whether to focus the quantity from `m_cargado`. If a caller triggers loading before showing, for example by touching a control, the first show never focuses it. A separate `m_mostrado` fixes that. I will also use the shared `limitarTecleo` to cap typing in both lot boxes at ten digits. It probably still lets the program set longer text, which is the intent. `seleccionarPropuesta` on the quantity, both lot boxes and the new-lot number should make typing replace the proposal. The budget dialog and the receipt form use it too.

Tests should cover three cases across the engines: incoming, out of the company, and into another lot. After saving a lot called N-9, the right box must hold its id and the other box must keep its value. Aceptar must then succeed and report the new lot. The exception is an out-of-company exit from the new lot, which must show the insufficient-stock message, since a new lot holds nothing. A second test should check that with "Otro Lote:" chosen a clicked row fills the other lot. The lot box should take a row only after being entered again.